The Slovene user manual refers to message-box buttons in ways that do not match what a Slovene desktop actually shows. Where the program's standard Yes/No/Retry/Cancel buttons appear, the manual should name each one exactly as Qt's own Slovene catalog labels it, set in bold, and never use the English names "Yes", "No" or "Retry". Users read the manual while looking at the dialog, so the words must match what is on screen. The manual also needs a few missing passages: the message shown when a received certificate cannot be saved to disk, and the text about a second key container.

The manual body is an RTF resource that the existing test reads through rtf::readRtf into a QTextDocument. The test checks that a set of Slovene phrases appear in the text, that no markup leaks through, and that headings are bold and larger than the body text. Nothing yet ties the button names in the manual to the labels the user actually sees. The program loads the system's "qt" translation catalog, so on a Slovene desktop the standard buttons are labelled by Qt's sl translation. The manual is hand-written, so it can drift from those labels or fall back to the English names. That is the mismatch I need to fix in the manual text and then guard with a test.

I don't want to hardcode the Slovene words in the test. If I did, the test would only restate my own guess. Instead I load a QTranslator for QLocale("sl_SI") with prefix "qt" and separator "_" from QLibraryInfo's TranslationsPath, which is the same catalog the program loads. I translate the QDialogButtonBox source strings "&Yes", "&No", "Retry" and "Cancel", strip the '&' mnemonic, and require each result to appear as the whole text of some bold fragment. This has two consequences. The manual must bold each button name as its own run. And the test depends on the Qt Slovene catalog being installed, so I assert that the load succeeds and that each translation is non-empty rather than letting a missing catalog pass silently.

The negative check is that the English words must not appear as whole words, which I test with a \b word-boundary regex over the plain text. "Cancel" is exempt. The manual's own dialogs have a "Cancel" of their own, so banning that word would fail for a legitimate reason. I mark that case with a null pointer for the word. Using word boundaries keeps "No" from matching inside longer words. Slovene text hardly ever contains "Yes" or "Retry", so false hits are unlikely. SCOPED_TRACE on each button makes a failure say which button broke.

In the manual RTF itself, I rewrite the passages that name the buttons to use the catalog's Slovene labels in bold. I also add the certificate-save failure message and the second-key-container wording. The existing content test gains those phrases, plus "its base64:", which the new text apparently contains. I also need the QLibraryInfo, QLocale, QRegularExpression, QSet and QTranslator includes.